The `info` verb takes only `--from`. So it cannot be asked about the same window `convert` would write: no `--base`, no `--crop`, no ELF section choice. Its sums therefore do not match what `convert` puts out.

The help text for `--base` and `--crop` also gives an inconsistent account of addresses. It speaks of addresses "before --base" and of `--base` being taken off text inputs.

Users need one clear rule: every address they type is in the input's own address space, and `--base` only says where a binary's first byte lies. `info` should accept the placement options that `convert` does.

Right now `addInputOptions` builds the Input group in one go: `--from`, `--base`, `--crop`, `--strict` and the sections. `info` and `check` get only `addFromOption`. The `--base` help says it is "taken off every address of a text input, added to every offset of a binary input". The `--crop` help talks about addresses "before --base". Together these describe two coordinate systems. That is the confusion I want gone.

I'll pull `--from`, `--base` and `--crop` into a helper in the anonymous namespace that returns the Input group. `addInputOptions` then adds `--strict` and the sections on top of it. A new `addReadOptions` adds only the sections, which gives `info` everything except `--strict`.

I considered just calling `addInputOptions` from `info`. But `--strict` is about refusing input before writing anything, and `info` writes no converted output, so it doesn't fit there.

The new help strings state a single rule. `--base` is where a binary input lies and where a binary output starts. Every other address, including crop bounds, is in the input's own addresses.

I also want that rule stated once per verb. A `sayTheAddressRule` footer will list `--crop`, `--checksum`, `--start` and `NAME@ADDR`. The header comments need updating: `addReadOptions` is for `info`, and `addFromOption` is now for `check` only.

On the `info` side, its settings probably switch to holding a `ConvertSettings`. Whoever calls the new functions still needs checking, as does which verbs get the footer.

Tests should pin down several things:
- `info --help` lists `--base`, `--crop` and sections but not `--strict`.
- `convert --help` still has `--strict`.
- The footer text appears on the verbs that call it.
- A crop on a text input matches the input's own addresses, whatever `--base` is.